The statistics window needs to tabulate only a chosen subtree, meaning someone's ancestors or descendants over some generations. Today, marking that subtree through the ancestor and descendant walks would overwrite the split selection and flag the tree as modified. The statistics marking must leave the user's selection and the tree's saved state alone.

At present SplitSelection's walks always set kMarkSelected. SetMark flips that bit and calls set_tree_modified(true), because the marks are kept in the tree file. The constructor also does per-individual work on the selection marks, probably taking the copy into kMarkSelectedCopy so that Restore can put it back. If the statistics window reused these walks as they are, it would overwrite the user's selection and mark an unchanged tree as dirty. Writing a second set of walks would duplicate the stamp and family-walk logic, so I would rather make the walks take the bit as a parameter.

I will give SplitSelection a mark_ member that defaults to kMarkSelected. I will pass it through Reach, FloodFrom and SetMark, and SetMark will set the modified flag only for the selection bit. A new kMarkInSubtree (0x40) is the working mark. When the mark is not the selection mark, the constructor skips the copy step, so the selection's copy stays untouched. Toggle, UnCheckAll, Restore and CheckedCount keep acting on the selection mark, and the class comment has to say so. Tests should check that a subtree walk sets kMarkInSubtree, leaves kMarkSelected and kMarkSelectedCopy unchanged, and does not set the modified flag. They should also check that ordinary selection walks still set it.